Several files in the job/scheduler area, this test file among them, are laid out inconsistently. Trailing comments on neighbouring statements do not line up, and some calls run past the width the rest of the code keeps to, while others are wrapped. Bring them into the project's usual formatting so that reviews and diffs stay readable. No behaviour should change.

In this test file two spots are off. In the job-run recording test, the comment after `jobs.run(JobId::Estatisticas)` does not line up with the comment on the `EXPECT_THROW(jobs.run(JobId::Email), Error)` line just above it. In the age-check and test-restore test, the `EXPECT_EQ(readBack(stream), QStringLiteral(...))` call with its two concatenated log lines runs too wide. These look like what an automatic formatter would produce, probably clang-format with aligned trailing comments and a column limit. So I will put the file into the formatter's shape rather than wrap lines by hand, and a later formatter pass then will not churn them again.

The work is whitespace only. The expected strings, with their `<6>`/`<3>` priority prefixes, "concluída em 1 min 15 s", "falhou após 40,0 s" and the rest, must stay exactly as they are, because they are what the test pins down about the recorded outcome and duration. The same pass also touches the scheduler, the recorder, the mail summary and other tests in the same way. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but layout moved.